Writing a model in mmCIF format does not work. Asking the model-write command for MMCIF, or for ALL, which includes it, fails with a not-implemented error and writes nothing. mmCIF is the standard archive format, and large structures do not fit PDB's fixed columns, so users need it.

The wanted outcome is that the write command produces a valid mmCIF data block, in the same order of formats as today when ALL is given. The block should hold the same atom selection the PDB writer uses, along with the model's header, chains, sequences, disulfides, BLK residues and the extra header line.

Today `write_model` documents MMCIF as failing with NotImplementedError. The implementation file has a `mmcif_not_available` helper that logs TRV_NOT_IMPLEMENTED_ERROR and fails. `write_pdb_blk_residues` already takes an `mmcif` flag, but its comment says the mmCIF form raises the same error whenever a BLK residue exists. Any request that reaches the mmCIF path dies, and that includes "ALL", whose test case expects exactly that refusal. The cause is simply that there is no writer.

I want a `wrmmcif` entry point that takes the same resolved atom list the PDB writer gets: the selection, or every atom in index order with `all_atoms`. The two formats should agree on which atoms appear. `extra_header` applies to mmCIF as one line. `no_ter` stays PDB-only, since mmCIF has no TER records. The output is one data block, "model", written in this order:
- the library items (version, producer, objective function when defined, template identity when not negative)
- the extra header line
- citation and software
- the BLK residues and the residue types used
- entities, chains, polymer sequences, resolution and R factor
- disulfides, then the atoms and element symbols
- message 568 at the end

I'll split the writer into per-section functions so each can be tested alone.

Two PDB helpers are needed by both writers: `chains_of_residues` and `disulfide_atoms`. They live in an anonymous namespace now. Rather than copy them, I'll move them to namespace scope and declare them in the header. `disulfide_atoms` currently takes a `bool warn` and names "write_pdb_ssbond" in warning 592, which is wrong for mmCIF callers. Taking the routine name instead, with an empty name meaning no warning, keeps the PDB behaviour and lets the mmCIF ssbond writer report under its own name or stay quiet. The disulfide section should list only pairs whose SG atoms both exist, which matches returning zeros.

Entities need care. Chains with equal sequences should share one entity, so `get_cif_entity_mapping` returns each chain's entity and each entity's first chain. It is kept 0-based by chain − 1 so it lines up with the chain tables. A model where no chain repeats gets one entity per chain. Write errors also matter: the file-layer error is checked after the polymer and refinement items and before the disulfides and atoms, the same idea as the PDB writer's named checkpoints. The blk-residue writer now produces a `_tarvesse_blk` loop followed by "#", and nothing at all when there is no such residue. That way an empty loop never appears.

Value quoting is the risky part of CIF output. The quoting rules probably belong in a separate mmcif writer unit that the implementation includes:
- bare for plain tokens
- single or double quotes depending on which quote characters appear next to whitespace
- a text field for values with newlines, with both quote forms, or too long for a line
- quoting for reserved words (data_, loop_, save_, global_, stop_) and leading special characters; ";" at the start would open a text field
- "?" and "." stay bare
- the empty string becomes ''

Reserved-word matching looks case-sensitive in the tests ("LOOP_" bare), which I'll keep consistent.

The tests should pin the quote classification for each of these forms, including the 77/78-character boundary, and how a row buffer places long values on their own line. The "ALL" refusal case goes away. In its place, ALL output starts with EXPDTA, has "data_model" straight after the PDB's END, and reaches the `_atom_site` loop. I also want section-level checks for entity sharing between equal chains, disulfide skipping when SG is missing, and the BLK loop.